When a recorded change of the pipe files contains a step the system refuses every time, such as writing where a folder now stands, each start keeps the record and tries the whole change again. If the user has meanwhile made a file under a name the record removes, for example by renaming a user material to "Ren new", a later start deletes that material and its sizes. A change that cannot be completed should be named once in a message and set aside, and should never again touch what the user makes afterwards.

Today the header of the file-set change says that a step after the journal which the system refuses is tried again by the next recovery, and that Commit raises EInputOutputError saying so. The journal and its staged files therefore stay in the folder on purpose. A later start can then complete the change once the obstacle is gone. This is sound only if nothing happens between two starts. The user edits materials in between, and a journal replayed later acts on names whose meaning has changed. A journal that removes "Ren new (X)" and its user-size file will remove whatever the user has since saved under those names.

The rule I want is that a journal is completed only before the user could have done anything since it was written. A refused step gets one more try after a short pause, because a file may only be held for a moment. If it is refused again, the change counts as one that cannot be completed. Its journal is moved aside the way an unusable journal already is, at once, by whichever Commit or recovery met the refusal. Steps that already ran stay done. Commit still raises EInputOutputError, and the recovery reports the journal for a damaged-file message. I considered keeping the journal and checking the files before replaying it. That still trusts a stale record, and no check can tell a file the user made from the one the record meant. Setting it aside is the only choice that cannot destroy user work.

Tests need to skip the pause, so the retry wait should be replaceable, probably through a scoped hook such as ScopedFileSetChangeRetryWait that takes an empty function. The journal goes aside under a ".journal.unreadable" name, and its staged file stays beside it untouched. The message is given once, and the next start must say nothing about it again. IsFileSetChangeName also has to refuse journal names, staged-file names and ".unreadable" copies. Otherwise a change could write over or remove the files that recovery reserves for itself and for the user. Names that only resemble them, like ".qmk-change-0123abcd.journal.old" or "a.unreadable.txt", must still be accepted.

The older file-set change test expected the journal to stay and be completed later. That test must change to expect a kept-aside journal. The damaged-files test should name both kinds of record, the unusable one and the one that cannot be completed, each once with what it changed.

In the pipe manager test I build the journal by hand. It removes the "Ren new" material file and its "u" sizes file, then writes a staged file onto "Blocked.qmpi", which is a folder with something inside. The first load must give exactly one message that begins with "A change of pipe files could not be completed, so its record is no longer used:" followed by the journal path. Then the user adds "Ren mat" with one 25 mm size and renames it to "Ren new". The next load must give no messages, keep the material with exactly one size of inner diameter 0.0271 m, and leave the staged file reading "new".